When the app was not running or the machine was asleep, reminders that came due in the meantime are lost or fire one by one with no context. Users should see a summary of the reminders they missed, and individual notifications should be able to show that a reminder is late. The benchmark stubs must keep compiling against the updated service interfaces.

This file holds benchmark stubs for the tick services. One is a notifier that counts how many reminders it shows in Shown and answers with a snooze value of -10 every SnoozeEvery calls, otherwise AnswerDone. The other is a UI stub that counts repaints and ignores timer and error calls. Both override interfaces from schedule/TickServices.h. Those interfaces are growing for missed-reminder support. Notify gets a third bool, probably to mark a notification as late. The UI side gets a ShowMissed call that takes a std::vector of MissedReminder entries, so this file also needs to include <vector>.

I am only updating the stubs so they still override correctly. The counting and snooze behaviour in Notify stays as it is, and the new flag is ignored, so benchmark numbers can still be compared with earlier runs. ShowMissed does nothing here, because the benchmark measures scheduling cost, not presentation. If it counted calls, that would add noise. The real implementations and the scheduler logic that decides what counts as missed need their own tests. Those tests should cover catching up after a gap and passing the late flag through. This file only has to build and behave as it does now.